A JPEG 2000 codestream can have one tile-part whose declared length is one byte short, and a later tile-part that declares 2 GB. Such a file should still open as a 40×30 picture, marked damaged, without memory growing past what the file actually holds. Today that case is not covered.

There is already a test where a tile-part declaring gigabytes costs only what it holds. This variant adds an off-by-one length on the first of six tile-parts, which knocks the stream out of step before the huge declaration arrives. The scenario to pin down is that the decoder falls back to locating later tile-parts by their markers, and that when it reaches the 2 GB declaration it still reserves only what the 444-byte file can hold. Whether the present code does that after resyncing by markers still needs a look. A fix may belong in the codestream reader rather than in this test file.

The test follows the existing pattern. It runs LoadPictureFromMemory inside InBoundedChild with a 256 KB address-space cap. It expects Ok, Damaged, and 40×30 dimensions, and it skips when no bounded child process is available. I also have to add the fixture file and assert its size of 444 bytes, so that a modified fixture fails loudly instead of testing something else.